The platform headers sit in one flat directory, so it is hard to tell which subsystem a header belongs to. Test fixtures also have to call a separate menu reset next to the general reset. I want the headers grouped by subsystem, and I want one reset call to clear all test state.

Right now this list test fixture pulls in flat headers: platform/clipboard.h, input.h, message_queue.h, msgbox.h, test_support.h and tooltip.h. Menus already come from platform/user/menu.h. SetUp calls platform::ResetForTest and then platform::ResetMenus, and TearDown calls them in the reverse order. The headers are moving into subsystem directories: user for clipboard and message boxes, input for the input driver, window for the message queue, comctl for tooltips, and testing for the reset. So this file and its sibling tests (filter list, the display-list test, menus) need their includes updated.

I'm folding the menu reset into ResetForTest rather than keeping a second call in every fixture. That way a new fixture can't forget it. Removing ResetMenus here depends on ResetForTest really clearing menu state, and that needs checking in the reset implementation. The menus test covers this best: it creates a popup menu in SetUp, and it should still start clean with only ResetForTest.